Pictures that carry an embedded ICC colour profile, such as Adobe RGB, are drawn in the editor as if their values were already in the display's colour space, so wide-gamut images look washed out or off. The view should convert them to the display profile so they look right.

Today the scroll box header stores the image, the alpha flag and the zoom state. RepaintBitmap calls RenderView into the bitmap raster and then paints the grid and any overlay, with no colour management at all, so the page's IccProfile is ignored. I want the widget to hold an optional shared pointer to a const TColourTransform, built elsewhere from the image profile and the display profile. A null pointer means no conversion, which keeps untagged pictures and profiles that cannot be used exactly as they are now. Sharing the pointer lets one transform serve the view without copying, and comparing pointers in the setter avoids a full invalidate when nothing changed.

The conversion belongs right after RenderView and before the grid and overlays. The bitmap there holds only picture pixels, and the grid and overlay colours must not be converted. The image frame child then has to set the transform whenever the image changes. A test should show that a null transform leaves the output unchanged, and that a wide-gamut profile changes the pixels inside the area only.